The GUI tests for the hall, the room chat logs and the chat fragments each carry their own copy of a helper that runs JavaScript in a chat page and waits for the answer, and they all wait on conditions with QTest's polling. When a script answer is late and the wait gives up, the callback can still arrive afterwards and write into state that no longer exists. Waiting also seems to hold back events the web engine needs. Tests should share one well-behaved way to wait and to read a page's value, so that slow answers fail cleanly instead of corrupting the run.

Today each of these test files has its own `evaluate`. It wraps the script in `JSON.stringify`, runs it in `QWebEngineScript::ApplicationWorld`, and keeps the answer in a `std::optional<QVariant>` on the stack. The callback captures that optional by reference. Then it waits on `result.has_value()` with `QTest::qWaitFor` and parses the string as the single element of a JSON array. Everything else in the tests (rooms appearing, tab counts, minimised windows, log-out messages) also waits through `QTest::qWaitFor`.

The clearest fault is the reference capture. If the wait runs out, `evaluate` returns an empty value and its frame goes away. `runJavaScript` still holds the lambda, and when the page answers later it writes into a dead `result`. On a slow machine that is undefined behaviour, and it shows up far from the test that timed out. The second issue is in how `QTest::qWaitFor` waits. As I understand it, it processes events, then sleeps for a short time before looking again. While it sleeps the thread handles no events, and the web engine's replies and paints have to wait. That slows every `evaluate` inside a polling loop and makes the pixel-grab waits lag behind what is already on screen.

I am putting one `waitFor(std::function<bool()>, int)` and one script runner in the shared GUI test support. The runner keeps its answer in a `std::shared_ptr<std::optional<QVariant>>` that the callback owns a copy of, so a late answer lands in memory that is still alive and is simply dropped. `waitFor` checks the condition, then blocks in `processEvents(QEventLoop::WaitForMoreEvents)` until the next look, with a `QTimer` ticking so that the loop still wakes when nothing else arrives. I only re-test every `kLookEveryMs` and not after each event, because some conditions grab the whole view and scan its pixels, and running that after every event would cost more than it saves. I keep the `DeferredDelete` flush that `qWaitFor` did, since code under test may rely on `deleteLater` finishing while a test waits. A JSON helper on top of the runner, `evaluateJson(page, script, timeout)`, then takes over the stringify-and-parse step, so each file's `evaluate` becomes a one-line call. I could have patched only the capture in each copy, but four copies of the same fix would drift again.

Some edge cases need care. The condition is tested before the deadline, so a condition that is already true succeeds even with a zero timeout. A script whose value stringifies to nothing should still come back as an undefined `QJsonValue` and not fail to parse, as before. A timeout should keep returning an empty value, so that callers such as `lineCount` with `toInt(-1)` still see failure. The timer must be stopped before `waitFor` returns, and as a stack object it is.

Every `QTest::qWaitFor` in these suites moves to `testing::waitFor`. That covers the hall end-to-end test, the room chat documents test with its `becomes` and hover and click retries, the chat fragments test's pixel check, and the shared `picturesDrawn` and `lineWithFaceComes` helpers. `QTest::qWaitForWindowExposed` stays as it is. Other test files probably still call `qWaitFor` or keep their own `evaluate`, and they need a look. The support header needs the new declarations, and its callers need `<functional>` and `<optional>` to be reachable.

A test of the helpers should pin down a few behaviours. `waitFor` must return false after roughly the timeout when the condition never holds. It must return true when a single-shot timer sets a flag partway through, which proves events are dispatched during the wait. A script run with a very short timeout against a page that answers later must leave the process intact after the answer arrives. `evaluateJson` must round-trip numbers, booleans, objects and an undefined result.